A field binding only works when it is handed a full page widget, and it reaches into that page's protected helpers through a friend declaration. I want a binding to depend on just what it actually uses from its page, so bindings can be built and tested without constructing a whole page.

Right now FieldBinding holds a BaseWidget pointer. It calls the page's protected setting, readSetting and sendUserText, which only works because BaseWidget declares FieldBinding a friend. When it fills a combo box from a setting's entries, it translates each entry under page->metaObject()->className(). That ties the binding to the whole widget hierarchy and its Qt metadata. I plan to give FieldBinding a small abstract interface of its own, nested inside the class. It has setting, readSetting and sendUserText, plus textContext for the translation context. The binding keeps a const pointer to that interface. I could have forward-declared BaseWidget and made the helpers public, but that would still couple the binding to QWidget and leave no clean seam for a test double.

BaseWidget then also inherits the interface and marks its three helpers override. Its textContext returns metaObject()->className(), so translations keep the same context as before. The friend declaration goes away. The include of BaseWidget in this file goes too, and so does the forward declaration in the header. The pointer becomes const, so every call the binding makes must be a const member. That already holds for the three helpers. A test should build a binding against a fake page and check a few things. Combo entries should come out translated under the fake's context. Edits should reach sendUserText with the right key. A missing channel should leave the field untouched.